When the watched application crashes, the companion announces the crash through the feedback form, but that is all it can do. The user then has to find the application and start it again by hand, which is awkward right after losing work. The form should also be able to offer to start the crashed application again, in the same way it was first launched, so that recovery is one step. The offer should appear only for a real crash, and only when a restart is actually possible.

Today RunCompanion arms a ParentWatch on the parent's pid and sets up feedback, a flush timer and a command reader. It then starts a detached thread that waits for the parent to exit and posts HandleParentExit to the main queue. That handler cancels the reader and ends the process with status 0 if the exit was not a crash. Otherwise it records a report and shows the form or leaves it showing. Nothing keeps how the parent was started, and by the time it has died that information can no longer be read from it. So a restart can only be offered if the launch details are captured while the parent is still alive, and if the companion's own start environment is kept before any of its setup changes variables.

My plan has three parts. First, call KeepStartEnvironment as the first step in RunCompanion, before ReserveStandardDescriptors, SilenceOutput and PrepareFeedbackWindowEnvironment, since the environment-preparation step is probably where the companion starts setting variables of its own. Second, right after the watch is armed and its pid is known, build a ParentReopen from ReadParentLaunch(pid). I keep it in a function-local static allocated with new and never freed, because the process ends without running destructors. The form host follows the same pattern. Third, hand the form a ReopenOffer made of two lambdas, one calling available() and one calling start(). OstSetReopenOffer is ignored once the host exists, so this call has to come before anything can show the form. I place it immediately after arming and well before the first show.

The offer has to stay inert until a crash really happens. So HandleParentExit calls reopen.parentCrashed() only after the non-crash early exit, and before the report is recorded and the form is shown. That way available() can go true before the form builds its crash announcement. The waiter thread captures the reopen reference, which is safe because the object is never destroyed. The form side checks availability when it builds the crash announcement and checks again on each "reopen" request, so an early request from the page starts nothing.

Tests should cover four cases. First, a clean parent exit never marks the parent as crashed. Second, a crash makes the offer available before the form builds its crash announcement. Third, the launch is read while the parent is still alive. Fourth, the kept environment holds only the variables present at start-up, with none of the companion's own additions.